The file table makes POSIX calls directly: open, fstat, fcntl, pread, posix_fadvise, dup, close, and probably stat, lstat and unlink on the write side. It also includes the system headers for them. That ties the file table to one kind of system, even though the project already has a platform layer for other system matters. All handle and name work should go through that layer. The file table's behaviour and error reporting must stay exactly as they are.

Today FileTable::open opens a file for reading with ::open, O_RDONLY | O_CLOEXEC, adding O_NONBLOCK unless the file is a FIFO. It rejects folders after fstat and clears O_NONBLOCK with fcntl. It then spools streams to a temporary file and keeps dup'd spool handles. It reads the last byte with pread to detect kEndOfData and advises sequential reading. The write path uses struct stat too, probably for the "new file only, or an existing character device" rule.

I'll declare small wrappers in the platform header: opening for reading, creating a new file, opening a device for writing, handle and name queries, reads, writes, dup, close and unlink. The POSIX side puts each in one call, except make_blocking, which needs two fcntl calls. Every wrapper except make_blocking, advise_sequential, close_quietly and name_info reports failure as -1 or false and leaves errno set, just as the C library does. Then the file table keeps its single raise_os(errno, …) mapping and no error codes are translated twice. I use plain structs (HandleInfo, NameInfo) rather than exposing struct stat, so the header needs no system headers, only <cstddef> for size_t. name_info uses lstat so links aren't followed, and it treats any write bit as writable. Offsets and sizes cross the boundary as uint64_t. The rest of the write path and any other callers of these calls still need converting. Tests should pin down the following: FIFO reads still work and are spooled, a folder raises EISDIR, devices are refused, a trailing end-of-data byte is trimmed, and creating over an existing name is still refused.